The trigonometric pages decide for themselves which box texts count as numbers, with rules duplicated in DecimalExato::deTexto, ehNumerico and numeroDoTexto, while other pages use their own. Every page should accept the same texts and raise the same errors.

Today DecimalExato::deTexto both recognises and parses. It trims blanks and tabs, then walks a sign, digits with at most one point, and an optional exponent letter (e, E, d, D) with a whole number, returning nothing whenever the text breaks those rules. ehNumerico piggybacks on it and treats an overflow as "numeric". numeroDoTexto re-cleans the text and runs from_chars, with its own guesswork to tell underflow from overflow. Three copies of one grammar is the problem. The shared isNumericText in interpreter/numeric_text.h now exists, so I make deTexto call it first and return nullopt when it says no.

Once that check has passed, the walk can drop its bounds and rejection checks. The loop stops at the end of the text or at the exponent letter. After it come the optional sign and the digits, and the 1000000 cap on the exponent still applies. One edge needs care: the blank-trimming loops now assume the text is not empty and not all blank, and the point loop no longer refuses a second ".". Both assumptions rest entirely on isNumericText rejecting those texts, so I'll check that.

The header comment on deTexto should point to isNumericText. Tests should pin that deTexto and isNumericText agree on blanks, a lone sign, "1.2.3", "1d5" and "1e" without digits. A huge exponent should still raise overflow.